Two problems with the front panel's STOP and trace. Pressing STOP during an image transfer ends the transfer inside the station, so the window never learns or shows how it ended. It should stop the link at once and leave reporting to the transfer's owner. Separately, switching the trace on while the link is running resets its time origin, so its lines no longer count from START as they should.

Today Station::Stop runs transfer.Stop(link) first, then stops the link worker and closes any hit in progress. A caller such as the panel's transfer controller, which supervises the transfer and restores its controls, loses the ending: the report is produced inside the station and only returned from Stop. I'll split the link-stopping half into StopLink, which stops the worker and closes the activity under activityLock, and have Stop call it after stopping the transfer. That keeps Stop's behaviour and gives the window a STOP that leaves the transfer Active, with its worker finished. SuperviseTransfer then reports Stopped without restarting polling, and transferEnded fires exactly once. The station test should pin all of that down.

Also, StartTrace calls trace.Start(), which probably resets the time origin set at START. I'll drop that call but still discard stale lines with TakeLines(true). A panel test should check that the first timestamps are at or past the time it was switched on. It should also check that repeats counted while the trace was on are written when it goes off.